Tests for the Qt mirror renderer cannot open a mirror's system menu, so they cannot check what happens when a window is destroyed while its menu is up. The menu runs its own event loop inside the mirror's event handling, and the mirror must still vanish cleanly while the GUI thread keeps serving other windows. Tests need a way to open that menu as a right click would, wait until it is shown, and close it again.

The test hooks in this file already drive mirrors from the test thread through the renderer's RunOnGui, for example to answer file dialogs, but nothing reaches a mirror's context or system menu. I want an OpenSystemMenu(HWND) that behaves like a right click and a CloseMenu() to dismiss it. The menu runs a nested loop of its own, so I can't deliver the event synchronously inside RunOnGui; that would block the test thread until the menu closed. Instead I post a QContextMenuEvent to the window found by WindowOf, at a point just inside the window, mapped to global coordinates for the global position. Then I use ScriptedOperator().WaitUntil, polling QApplication::activePopupWidget() on the GUI thread, so the call returns only once the menu is really up. It returns false when there is no renderer, the dialog has no mirror, or the wait fails. CloseMenu closes the active popup and reports whether it closed one. That needs includes for the operator header and QContextMenuEvent, plus declarations and a comment in the test-hook header.

The test should open the menu, destroy the dialog, and expect MirroredText to come back empty at once. Then it closes the menu and shows that a new dialog's mirror still gets its text, which proves the GUI thread was not left stuck. I'll also give the file-dialog case a PrintTo so that failing parameters print by name.